The site has two copies of its page header, and they have drifted apart. Visitor-service pages (upload form, refusals, not-found pages and the like) have a "Submit a file" link but no search box. The search results page has a search box but no submit link. Every page should carry the same header, with the search box pointing at the index server's search page and the "Submit a file" link. Visitors then see the same navigation wherever they land, and header changes only need making once.

Today `RenderSitePage` writes the whole document in one string: doctype, head with the title and " · Dorvale File Library", stylesheet and icon links, skip link, brand, the site nav (Groups, Newest, Most popular, Submit a file), and the footer. Between the header and the footer sit the breadcrumb, the h1 with its optional kicker, and the caller's `mainHtml`. `RenderSearchPage` holds its own near-copy of that shell. Its copy adds a robots noindex meta and a search form whose action is `INDEX_SEARCH_PAGE` and whose input value is the escaped query. It lacks the Submit link. The drift comes from the header being duplicated, so patching either copy would only move the drift around.

My plan is to pull the shell into one shared renderer in a new `SiteFrame` unit. `RenderSitePage` then builds only its body: breadcrumb, h1 with kicker, and `mainHtml`. It fills a `CSiteFrame` with the title and hands both to `RenderSiteFrame`. The search page does the same with its "<h1>Search</h1>" and results. The frame probably needs fields for the search words and the noindex flag. I'll settle the exact shape when writing it.

The frame owns the search form, so its action constant lives with the frame. The search page keeps a `static_assert` that `SITE_SEARCH_PAGE` matches `INDEX_SEARCH_PAGE`, so the header box can't silently point elsewhere. The search page's public `EscapeHtml` becomes redundant once it includes `Formatting.h` and uses `HtmlEscape`. I'll drop it from both the source and the header. Any other callers of `EscapeHtml` still need a look.

Escaping needs care. `RenderSitePage` escapes the title itself for the breadcrumb and h1 but passes the raw title into the frame, so the frame must escape it for the title element. The same applies to the search words in the input value, or the query would be escaped twice or not at all. The title suffix, the footer text and the nav order should carry over unchanged into the frame.

Tests should pin the shared header on both sides. For the visitor service, take an upload form, a missing page and a refused review post. In each, check that the text between the site header and the main element contains the search form tag with the `/dorvaleindex/QueryHit.idq` action and the Submit list item. For the index server, check that a search for "zebra" returns that same form tag, `name="q" value="zebra"`, and the Submit link, alongside the existing hit assertions.